The comparison benchmark only times ours and OpenCV on a single thread. Users call both with their default threads, so it should also time the "as called" public calls that way, on the wall clock. Those timings are meant to match how clients really use the library, a plain CRZDIB2 result object and all, so the benchmark's operations, checks and helpers must take CRZDIB2 rather than the bench-only BenchDib subclass.

Today the agreement check in this file works on BenchDib throughout. GeometryOf and Verdict take BenchDib references. Check builds `expected` either as a fresh BenchDib, when the operation makes its own result, or as CopyOf the start frame. It then hands it to op.ours, which is a Run. Run is about to become a function over CRZDIB2, so that the as-called timing can hand the call a CRZDIB2 made the way a client makes one, and the threaded pass can reuse the same operations. Once that happens, the checker has to speak the same type. GeometryOf and Verdict only read width, height, bit count and bytes, so they can take CRZDIB2 directly.

The ternary in Check could stay. One branch gives unique_ptr<CRZDIB2> and the other gives unique_ptr<BenchDib>, which converts to unique_ptr<CRZDIB2>, so they have a common type, but I split it into an if/else assigning a unique_ptr<CRZDIB2>. CopyOf can keep returning a BenchDib pointer, since that converts. The null check after it still covers both branches. Workers that need BenchDib's internals cast back explicitly. A test should show that the check still reports agreement for both in-place and result-making operations.